When rows get selected in the table, scrolling to them only nudges the first one into view, often leaving it at the bottom edge so the rest of the picked rows stay hidden below. The first row should sit at the top so the following ones show beneath it. Rows already fully visible should not cause the table to jump.

Right now scrollToRow takes the lowest of the given rows, bails out if that row is at or past rowCount or the model has no columns, and calls scrollTo with EnsureVisible. It saves the horizontal scroll bar value first and puts it back afterwards, so only vertical movement happens. EnsureVisible does the minimum scroll. When the row lies below the viewport it lands at the bottom edge, and every later row in the list stays out of sight. Switching to PositionAtTop fixes that. Done unconditionally, though, it would yank the view around even when the row is already on screen, which is jarring if the operator is looking right at it.

So I first check rowViewportPosition(row). If it is non-negative and top plus rowHeight(row) fits within viewport()->height(), the row is fully visible and I return without scrolling. A row cut off at either edge still gets scrolled. The horizontal restore stays as it is. A test should pin three cases. A fully visible row leaves the vertical scroll value unchanged. An off-screen row ends up with rowViewportPosition of 0 unless the view is already scrolled to the bottom. The horizontal value is preserved either way.